In the file-association dialog, the text of the button that writes the registry entries and the result message shown after clicking it get cut off when they don't fit their fixed twip boxes. The whole text should be readable, in both languages and with the design font.

The dialog places cmdVerknüpfe at a fixed 1572 by 492 twips with the one-line caption "&erstelle Registry Einreäge", which is too wide for that box and gets clipped. lblErgebnis starts empty and only gets its text in cmdVerknüpfe_Click, where the report from RegisterFileType is set with its CRLFs turned into plain newlines. That multi-line text can overrun the label's 7572 by 492 box. Growing labels when the window is shown doesn't help here, because the report arrives later.

For the button I break the caption onto two lines, since the box is tall enough to hold two. That beats widening it toward lblErgebnis. For the label I call the shared growToText right after setText. It grows a label only up to the next control or the parent's edge, and it skips rich or empty text. A test should check that the button's caption contains the line break and that, after a click, lblErgebnis grows but never overlaps another control or the dialog's edge.